Exporting the composite radargram picture of a very long or very deep scan as JPEG gives no clear explanation when the picture is bigger than JPEG allows, which is 65,500 pixels a side. Such exports should be refused up front with a Korean message. The message should name which side is over, give the actual size with thousands separators, and say which start/end range change would narrow the view enough. Batch runs should stop at that row.

The composite picture is the scan image plus the depth ruler on the left and the distance ruler on top. ComposePicture works out its size inline as the image width plus ruler width minus one, and the image height plus ruler height, each at least 1. JPEG cannot hold more than 65,500 pixels a side, so a long line at original size or a wide fitted view goes past that. I want one size computation that both the composer and the pre-export check use, so the check measures exactly the picture that would be composed. I'll pull it out as CompositePictureSize. Then JpegSizeRefusal returns an empty string when the picture fits and a message otherwise. The message distinguishes wide, tall and both, because the cure differs: the horizontal range, the vertical range, or both. Numbers are grouped with an English QLocale so they read like 1,000,059 regardless of the system locale.

The bounds are strict. Exactly 65,500 on a side is accepted and 65,501 is refused, and 1 x 1 is accepted. In this test I pin those edges. I also pin a wide-only case, a tall-only case, and a both-over case whose full text is spelled out literally, so the wording and the grouping are fixed. The wide-only and tall-only cases compare against PictureLimits helpers. The export commands and batch handlers still need to call the check before composing and report through the exception box. Other tests cover that.